Pressing "登录" in this login form with nobody selected does nothing at all, and any message the login logic gives for that case is thrown away. The two login dialogs should react to a press the same way, and should show that message when there is one.

Right now loginBtnClick switches on the LoginOutcome from logic_.attempt. Passed calls accept(). Wrong and WrongAndClose go to ui::ShowWrongPassword, which closes the dialog only for WrongAndClose. NothingSelected just returns, so its message is ignored. The other login probably has its own copy of this switch with its own "nobody" kind, so the two can drift apart. I want one shared reaction, ui::ReactToLogin, in the header that already holds ShowWrongPassword. I make it a template rather than a common outcome base, because each login has its own outcome type. A template works as long as each type has kind, message and the Passed, Wrong and WrongAndClose names.

The default branch catches each login's own "nobody" kind. It calls ShowInfoBox only when the message is not empty, so an empty message stays silent as it is today. The template calls dialog.accept(), so the header needs the full QDialog include instead of a forward declaration. It also needs prompter.h for ShowInfoBox. The other login form still needs a look, so it can be switched over too. Tests should pin down five cases. Passed accepts the dialog. Wrong clears the password box. WrongAndClose rejects the dialog. NothingSelected with an empty message does nothing. NothingSelected with a message shows the box.